Some source files do not match the project's agreed formatting style: short switch cases sit on one line, and long string concatenations wrap at points the formatter would not choose. Bring them into line so formatting checks come out clean and later diffs carry no unrelated whitespace noise.

Today `addressSize` puts each case label and its `return` on a single line. In `describeAddress`, the `inet_ntop` failure message splits its concatenation right after the `") failed. errno = "` fragment. The formatter configuration, probably clang-format, wants each case body on its own line. It also wraps that concatenation differently, so this file drifts from its output. Other files show the same drift: one-line cases, parameter lists and string concatenations wrapped by hand. They all need the same pass.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result identical to what the tool produces and stops the drift from coming back. Behaviour must not change. Each family still maps to the same `sizeof`, `errno` is still saved in `ntopErrno` before the message is built, and the message text stays the same. There is no behaviour to test. A formatting dry run over these files should report nothing, and the existing tests should pass unchanged.